When a status message in the first status bar panel is longer than the panel, it gets cut off at the panel's edge, and the user cannot read all of it. Long messages such as the note that no program opened a track should be readable in full, for example by hovering over the panel.

Today `setPanelText` only sets the label's text and records what it recognised, so nothing keeps the full string once the panel clips it. Panel 1 is where messages like the "play not opened" note go, and those can include a full native path. I want a tooltip on that label that always matches its text. A tooltip keeps the panel's layout and size unchanged. Elided text with an ellipsis would also need a tooltip to show the rest, so I set one directly. I limit it to panel 1 because the other panels are probably short, fixed readouts.

There is a second place where the text changes: `applyLanguage` rewrites each panel whose text was recognised from `m_uiText` plus the stored rest. If I skip that, the tooltip stays in the old language, so I resync panel 0's tooltip from its text there. The test should trigger a play that no program opens and check that the `sBarPanel1` label's tooltip equals the full message.